The device catalogue tests and the config format tests each keep their own copy of the version header line and the writer's comment header text. When the writer's header wording changes, every copy has to be edited by hand. The expected file text should be defined in one place that every test suite shares.

Right now this test file defines its own anonymous-namespace Header (the "$VERSION\t106\n" line) and WrittenHeader (the comment block the writer puts at the top of every file, plus the blank line after it). The config format test carries the same two strings, along with its Sections and Load helpers. Two copies of the writer's exact header text can drift apart, and then one suite would pass against stale expectations. The process suites are already moving their repeated setup into a shared base, so the format text should be shared the same way.

I'm moving Header and WrittenHeader into a common header, formattext.h, and including it here and in the config format test. The local namespace goes away entirely, so the names must stay the same or every use here breaks. I still need to check that nothing else in this file depends on that namespace. I also need to make sure the shared header defines the constants in a way that avoids duplicate-symbol trouble when it is included in more than one test. Nothing new needs a test. The existing catalogue tests should still compile and pass unchanged.